The thread queue and the main queue each build their own copy of the task a `sync` waits on. Each copy runs the work in every phase of the app's end and keeps any exception for the caller. The copies can drift apart. Both should share one definition of that behaviour, so that a fix lands in both at once.

Right now `ThreadQueueCore::runSync` and `MainQueueCore::runSync` each build a `Task` marked `Task::RunsAlways{}`. In both, a lambda runs `work`, catches anything into a local `std::exception_ptr failure`, and then wakes the waiting caller. Only that wake-up differs. The thread queue sets `done` under its local mutex and notifies its local condition variable. The main queue sets `done` under `mutex_` and notifies `changed_` outside the lock. I'll pull the shared part into a helper in the detail header next to `mayRun`, since both are about the app's end. It takes `work` and `failure` by reference and a `finished` callback, and each queue passes its own signalling as `finished`.

The helper captures `work` and `failure` by reference. That is fine only because the caller blocks until `finished` runs, so the comment has to say the caller waits. Each queue's existing handling of the ended cases, such as `threadEnded_` and `ended_`, stays as it is. A test should pin down that an exception thrown in the work of a `sync` still reaches the caller on both queues. It should also check that the work still runs once the end has stopped the queues.